The Windows program's main dialog has no menu bar. Its commands are reachable only through keyboard shortcuts and the background menu, so a user has nothing on screen that lists them. The other views get their menus from the shared menu data, and the Windows build should too: a menu bar with the same menus, items, separators and shortcut hints, produced at build time alongside the dialog template. That way it cannot drift from the rest of the program, and a user can open and choose commands with the mouse or with Alt and a letter.

The build tool writes dialog template 102 as a DIALOGEX resource script, and that script is the Windows dialog's only source. `writeDialog` emits the header, the STYLE line, an optional EXSTYLE, then the controls. Nothing in it refers to a menu. `quoted` doubles quotes and escapes backslashes, but it passes any other character through untouched, tabs included. The shared menu data already exists as `kMenuBar`: menus with a title and a list of `MenuCommand` items, where a default-constructed `MenuCommand{}` marks a separator. There is also a `menuLabel` helper for a `menuItem`. The Windows dialog simply never asks for any of it.

The most direct approach is to generate the menu in the same script rather than build it in code at run time. I emit a MENU resource with the same number as the dialog and name it in the template with a `MENU` line. The dialog manager then attaches the menu itself and places it above the client area, so the template's width and height in dialog units stay correct and no layout code changes. `writeMenuBar` walks `kMenuBar`. Each menu becomes a POPUP, each separator a MENUITEM SEPARATOR, and each command a MENUITEM whose id is the command's own integer value. Reusing the numbers means no second id table can fall out of step. The dialog's WM_COMMAND handling still needs a look, though: it has to treat those ids as menu commands, and it must not confuse them with control ids from `ControlIds.h`. I need to check that the two ranges don't overlap.

The label is where the escaping matters. A Win32 menu label probably carries its shortcut text after a tab. A raw tab character inside a resource-script string is not the same as the `\t` escape the resource compiler turns into the right-aligned accelerator column. So `quoted` gains a `'\t'` case that writes `\\t`. Ampersands pass through unchanged, because they are the mnemonic marker in both the shared titles and the script. Titles are UTF-8, and the script already declares code page 65001. `main` calls `writeMenuBar` right after `writeDialog` with the same `resourceId`, so the two always pair up. The output still goes through the existing close-and-check error path.

A test under Wine should pin this down the way a user would work it. It presses Alt and the menu's ampersand letter, waits until the popup window is visible (keys sent earlier could overtake the opening), steps down with arrows that skip separators, and presses Enter. Then it checks the command's effect, for example that Line log… opens its box. That test covers the menu's presence, its ordering against `kMenuBar`, its mnemonics, and the mapping from ids to commands all at once.